This test fixture still sets up players through the old player-services global. It saves and restores a PlayerServices pointer around each test. Since player registration is now done through the same creator mechanism that monsters use, the fixture should register and unregister player creation that way. That keeps the fixture consistent with the other tests and lets it build without the services header.

In SetUp the fixture grabs PlayerServices::get() into m_services and calls Player::registerServices(). TearDown then puts the saved pointer back with PlayerServices::set. The other fixtures and benchmarks are moving to Player::registerCreator and Player::unregisterCreator, and the services header is no longer included elsewhere. Keeping this fixture on the old API would leave it as the one caller of an interface that is going away. I swap in registerCreator in SetUp and unregisterCreator in TearDown, and drop the include and the m_services member.

Ordering needs care. TearDown calls ObjectFactory::cleanup() first and then unregisters the creator. That mirrors the old restore point and runs after the widgets and save folder are gone. Registration has to happen before ObjectLoader::loadPlayerData reads classes.xml, because loading player classes probably needs the creator in place. The tests themselves should still show that player data loads and that saves work after the switch.